The ordinary grade sheet by pupil and the final sheet set themselves up and finish loading in the same way, but each carries its own copy of that code. Each has its own destructor that cuts off signals from its child controls, its own window flags, list navigation and wiring of the grade grid and buttons. Each also has its own end-of-load check (damaged-rows warning, the "no pupils" message), its own database connection accessor and its own tutor-observation caption. The copies can drift apart. I want that shared behaviour kept once for every sheet, and each sheet to keep only what is its own.

Today HojaOrdinaria::Iniciar keeps the controls and the grid pointer, sets the dialog flags, creates a NavegacionHoja over the list and the "<"/">" buttons, and connects the grid's enterCell, afterEdit and lostFocus plus Aceptar and Cancelar to its own slots. Its destructor disconnects every child from the sheet, so a focus loss while the controls are torn down never reaches a half-destroyed sheet. At the end of Cargar it warns when rows were damaged. It succeeds only when there are pupils, the user id is non-zero and the list has entries. Otherwise it shows text 7901 and returns false. HojaFinal has near-identical copies, which only differ in the order of the test and the text, 6191. conNotas and RotuloObservacion are duplicated too.

The base HojaAlumnos already owns m_eleccion, m_alumnos, m_estado, m_cargado and AvisarSinAlumnos, so I'll lift everything common into it. The base gets a protected struct holding the six shared controls: list, previous, next, grid, accept and cancel. It also gets a setup routine that stores the grid and list, sets the flags, builds the navigation and makes the connections. I'll add a load-finishing routine that takes the damaged count and the "nothing to grade" text id. The destructor, the static conNotas and a virtual RotuloObservacion move there as well. Since the base connects to its own member pointers, the grid and accept slots must become pure virtuals in HojaAlumnos. HojaOrdinaria and HojaFinal then override them, and each call goes through virtual dispatch to the sheet's own handler. I considered a template or a CRTP helper, but these sheets are already polymorphic through a QDialog base, so the virtual route is simpler. cmdCancelar_Click stays as the non-virtual reject.

For the edge cases, I rewrite the condition as an "any missing, fail" test. It matches the ordinary sheet's old "all present, succeed" form as long as the pupil count is never negative, which it probably isn't. The damaged-rows warning still comes before the check, as before. The list check now reads a stored m_lista rather than m_controles.lista, so the setup routine has to run before Cargar. It does, because Iniciar runs as the window is built. HojaOrdinaria still sets the tab data and builds its RejillaNotasAlumno after the shared setup. HojaFinal still builds its PanelPromocion.

Other things have to change too. Both sheets' headers need their destructor, conNotas and RotuloObservacion declarations dropped, and their slot declarations marked override. Their Controles structs have to be passable as the base struct, probably by deriving from it, and that still needs a look. The now-unused includes go from both source files.

A test should pin down these behaviours. A sheet with no pupils, a zero user id or an empty list returns false and shows 7901 for the ordinary sheet or 6191 for the final one. Damaged rows still raise the warning. A successful load clears Cargando and sets the loaded flag. Closing a sheet while the grid has focus must not call the lostFocus handler on a sheet that is already being destroyed. The grid's events must still reach each sheet's own handlers.